In the websocket code, WriteLock and Deadline name their private members with a trailing underscore (executor_, locked_, waiters_, state_, lock_). The rest of the codebase probably uses plain names for members, so these classes look out of place and are harder to read. Rename the members to the plain style. Behaviour must stay exactly the same.

WriteLock keeps executor_, locked_ and waiters_, and its nested Guard keeps lock_. Deadline keeps state_. Acquire, Release, HasWaiters, the Dequeue helper inside Acquire, and every Deadline method except arm (Set, At, Begin, End and the destructor) use these names directly. This is a naming cleanup with no change in logic. Dropping the suffix creates clashes I have to handle. The WriteLock constructor parameter executor would share a name with the member, so I rename it to ex. Guard's parameter lock becomes held so it does not shadow the new member lock. In Deadline, arm already takes a parameter called state, which will now hide the member inside arm. That is acceptable because arm only uses its argument, but I should check it reads no member state by accident. Deadline's constructor parameter executor does not clash with anything.

Every use has to move together: the header declarations, the Dequeue destructor's access to lock->waiters, and the Deadline.cpp bodies. Other files probably don't touch these private members, but I still need to grep for them. Existing tests of lock ordering, waiters leaving on cancel, and the deadline mapping operation_aborted to timed_out should keep passing without changes. No new test is needed.